The keyed sort that orders cells by a double key for the oblique split search costs more than it should. Its radix digits grow with the item count, so each pass clears and prefix-sums about as many counts as there are items. Its integer conversion also keeps the key pass from running in vector lanes. Above about 2048 items the digits stop growing, so the integers get coarser for large lists. The sort should run noticeably faster on the search's cells. It must still give exactly the same order as before and fall back to std::sort on NaNs, ties or misordering.

Today std_sort_keyed maps each key to an integer of 2b bits and runs a two-digit LSD radix pass over it. It picks b as the smallest value from 5 up to 11 with 2^b at least n. So there are about n counts per digit, and for n above 2^11 the integers stay at 22 bits however many items there are. The key loop converts (key − low) × scale straight to uint32_t, takes the min with top, and bumps both digit counts in the same loop. The prefix pass also tracks the largest high-digit count as `crowded`. When that exceeds 16, the code skips insertion and sorts each run of equal integers with std::sort.

The cost sits in the counts and in the conversion. With about n counts per digit, clearing and summing them is as much work as the item passes, and far more than needed. The comment I am writing records that the sort took 20% longer on the oblique search's cells when it cleared and summed four times as many counts. I want about 2^7 integers per item, so spread-out keys rarely share one. I then split those 2b bits into two digits, which gives about 8·sqrt(n) counts. So log_n becomes the ceiling of log2 n, capped at 24, and bits is max(5, (log_n + 7) / 2). At the cap, bits is 15 and top is 2^30 − 1. That still fits a uint32_t and also a signed 32-bit value.

That fit matters for the conversion. A double-to-unsigned conversion does not vectorize, but double to int32 does. I clamp x to [0, top] in double with plain comparisons, convert to int32_t, then store as uint32_t. I also give this its own loop writing into `rank`, so it can run in vector lanes. The counting moves to a second loop. Clamping at zero in double also covers a key landing a hair below low through rounding. top becomes a double so the clamp and the scale share it.

The crowded test cannot stay as it is. With only about sqrt(n) high digits, each high digit now holds many items even for evenly spread keys, so "max high count > 16" would fire almost always on large lists. It was also only an upper bound on how many items share one integer. Instead I run the insertion pass directly. It stops the moment an item moves back past more than kMaxPass (16) others, which is the real sign that outliers squeezed the rest into few integers. Only then does it switch to the per-run std::sort. That path has to rebuild all of `a` from by_both, because the bailed insertion left `a` partly filled. It ignores the `tie` flag, but its strict increasing check still sends ties and any misorder to fallback. Dropping the max from the prefix loop also shortens that loop.

Nothing else has to change in this function's contract. The n < 32 and NaN early exits stay. So does the non-finite or non-positive scale check, and the insertion pass's tie detection on neighbours. Callers see the same order. The other changes to the oblique search are separate speedups and need no change here.

A test should compare the result against a plain std::sort by key across several cases. It should cover n just at 32, n around and well above 2048, and a very large n near the 2^24 cap. It should include keys equal to range.high (clamped to top) and to range.low. It should cover exact ties, which must reach fallback, and a few far outliers with a dense cluster, so that the insertion bails partway and the run-sort path produces the right, fully rebuilt order.